The command-line "words" request has no way to count words by Unicode's word boundaries. The GUI and the counting core can now do this, including for seek-list runs. Command-line users need the same choice, through a `--unicode-words` switch, so their counts can match the GUI's.

In parseWords, the boolean switches are registered in one loop over no-length-filter, keep-numbers and vowels. Each is then read into the options with parser.isSet, for example ignoreNumbers and vowelFilter. The counting side now takes a unicodeWords flag in WordCounting, and the seek-list run is handed a unicodeWords choice from the page. The command line, though, has nothing that sets it, so its runs always use the classic separator words. The simplest fit is to add "unicode-words" to that same loop of flagless options, which keeps it consistent with its neighbours. Then I set options.unicodeWords from isSet, next to the other filters.

I still need to check that the options struct carries a unicodeWords field and that whatever builds WordCounting from it passes the value through. That includes seek runs, since the flag should govern what a word is in both modes. I also need to check that numbersLeftOut follows from ignoreNumbers. A test should parse the switch and confirm the flag is set, check that it defaults to false when absent, and check that it combines with keep-numbers without disturbing it.